The generated hangar day and night button strips (hdaybutn.bmp and hnitbutn.bmp) come out 420 pixels wide. That does not match the width the hangar screen places them at. The strips need to be generated at 438×40 so the buttons line up and nothing is clipped or stretched.

The test EachPictureHasTheSizeItsScreenPlacesItAt lists each generated picture with the width and height its screen expects. For hdaybutn.bmp and hnitbutn.bmp it currently expects 420×40. The hangar screen probably lays its buttons out over 438 pixels, so a 420-wide strip leaves the last button short or misplaced. The fix belongs in the image generator: it should emit both button strips at 438 wide while keeping the height at 40. Day and night should stay in lockstep, because they are alternate skins of the same strip. The per-button segment widths inside the generator probably need a look as well, so the extra 18 pixels land where the screen's hit regions expect them. Padding the end would be the wrong way to add them.

In the test, only the two button-strip entries change, to 438×40. The other entries, such as dhangar.bmp at 985×480 and mssn_btn.bmp at 360×40, keep their current sizes. The test should pin the exact width and height for both variants. That way a future drift in either strip fails immediately, instead of only showing up as a misaligned screen.